Opening a DWG file in the host does not work today: the drawing-file reader only reads DXF, so a DWG is handed straight to the DXF reader and fails or comes in wrong. Users want to open DWG drawings. The DWG should be converted to DXF and then read. The user should be told what could not be converted and whether recovery was needed. The document should know it came from a DWG, so that saving never overwrites the original DWG and writes a DXF beside it instead.

The read callback registered in bindDrawingFiles treats every path as DXF. It calls recoverDxfDrawing or readDxfDrawing depending on read.recover and copies the report's warnings, repaired, dropped and repairs into the HostDrawingRead. A DWG path goes through the same branch, and that is the whole problem.

I branch on isDwgPath. The converter in convertDwg writes its DXF into a folder of its own, which goes away once the conversion object is gone, so holding the unique_ptr for the length of the read is enough. I read its output with readConvertedDxfDrawing rather than the plain reader, because that one first mends the converter's known writer faults using the facts its driver printed, and it tells me what was mended and what was not converted. Mended faults are the converter's business, so they go to the trace log only. The not-converted summary becomes a note for the user. If the ordinary reader refused the output and recovery was used anyway, I add a note giving the reason and set read.recover so the caller reports it as a recovered read. I set read.converted so the document can remember its origin. The other side of that is in the save and batch paths, which must write the DXF name beside the DWG and refuse any DWG target.

Conversion notes go before the reader's warnings in read.warnings, and the DXF path is left exactly as it was. I want tests for three cases: a DWG whose conversion drops some object kinds, a DWG whose output forces recovery even though recovery was not asked for, and a plain DXF read whose warnings are unchanged.